Two places turn the Windows local clock into a log timestamp: the one that stamps every log line and the one that names the support log file. Each has its own copy of that conversion, and the copies already differ, since the file-naming one never fills in milliseconds. Both should use one conversion so they cannot drift further apart.

Today `WriteLine` calls `GetLocalTime` and copies year, month, day, hour, minute, second and milliseconds into a `Utils::LogTime` before calling `FormatLogLine`. `StartLogFile` repeats the same copy to build the name from `SupportLogFileName`, but it leaves out `wMilliseconds`, so that `LogTime` keeps whatever default its milliseconds field has. The file name is probably only precise to the second, given the comment about a second instance in the same second appending, so this is likely harmless now. Still, it shows how two copies drift. I want one function in `Utils` that does the full conversion, including milliseconds, and both call sites use it. `FormatLogLine` and `SupportLogFileName` stay pure functions that take a `LogTime`, so they remain testable with fixed times. Only the clock read moves into one place.

The declaration goes in the support-log header next to `SupportLogFolder`. That header now has to include `util/log_format.h` so that `LogTime` is known there. The log-writing file then calls `Utils::LocalLogTime()` directly. The output of both call sites should not change. A test can check that the returned fields fall in valid calendar and clock ranges, with milliseconds below 1000. It should also check that existing tests of the file-name format still pass with fixed inputs.